Running clang-format over this file reflows the hand-aligned code-page lookup tables for the upper 128 characters. That destroys their row-per-block layout and the trailing range comments, so the tables become hard to read and check against the code page. Formatting should leave them as written.

The file holds two tables for character codes 128 to 255. upperHalf is an array of 128 char32_t code points laid out eight per row under comments such as "128: accented letters and currency". upperStandIns is built from concatenated 16-character string literals, three per line except the last line, which has two, with trailing comments like "// 128..175". That layout is what lets someone check an entry against its code. clang-format's column limit and bin-packing will probably rewrap both initializers, breaking the row alignment and separating the range comments from their rows.

I will wrap just these two tables in clang-format off/on markers instead of changing the global configuration, because the rest of the file should stay auto-formatted. lowPictures and house sit above the region and stay formatted. The region ends before codePoint, so the function is still formatted. The formatter marks are comments, so the table values and behaviour do not change. The check is that a clang-format run leaves these tables byte-for-byte unchanged.